The function that parses the command line and acts on early requests also runs the setup window (/w), all inside one endless loop. Parsing, help and flag display, and the setup dialog's three outcomes are tangled together, so the flow is hard to follow. The setup-window handling should read as a separate step: "OK" hands its composed command line back for parsing and dispatch, and "Quit" ends the process with exit code 0. Observable behaviour must stay exactly as it is now.

Today ParseAndDispatch wraps everything in a for (;;). It calls ParseCommandLine, and calls it a second time when the first call returns true, to handle a restored last command line. It handles helpF by showing the syntax and ending with exit code 0, and shows flags when showFlagsF is set. It returns false unless setupF is set and handOverF is clear. Otherwise it calls RunSetupWindow. On Run it clears setupF and loops to parse the composed CmdLn. On Quit it sets exitCode to 0 and returns true. On GoOn it returns false. The loop exists only so that the setup path can re-enter parsing, and that hides the one-pass nature of the normal path.

I want to pull the setup handling into its own function in the anonymous namespace, RunSetupStep, and have the two functions call each other. ParseAndDispatch becomes a straight single pass that hands off to the setup step at the end. The setup step switches on the outcome, and for Run it clears setupF and calls ParseAndDispatch again. Because ParseAndDispatch refers to RunSetupStep before it is defined, a forward declaration goes above it. I considered keeping the loop and only moving the switch into a helper that returns a tri-state. That would still need the loop and an extra enum, and the mutual call is more direct. Recursion depth grows only with each "OK" the user presses, so it stays shallow.

Edge cases must match the old loop. If the composed line itself sets setupF again, the window reopens, as it did before. If it sets helpF, the process exits 0 after showing the syntax. Setting handOverF still skips the window. A test should cover each of these, plus Quit returning true with exitCode 0 and GoOn returning false with exitCode untouched. No other code should need changes, though callers of ParseAndDispatch are probably worth a quick look.